Writing a backup is slower than it needs to be. Each row of a record set is first built as a full UTF-16 text line, with UTF-8 texts from the server decoded into it, and then encoded again into the file's code page. A backup writes a few million values, so that double conversion of mostly-ASCII data costs real time. The backup should write each value straight into the file's bytes. The output must stay byte-for-byte the same, including the way it rewrites date-column text into the date form.

Today the header declares `TextLine`, which writes values into a growing `QString`. It handles integers, reals (whole numbers without a fraction), booleans as "True"/"False", dates as "yyyy/MM/dd hh:mm:ss", and UTF-8 texts decoded in place. A text in a date column goes into the date form when `serverDateRead` finds it `Valid`. `Recordset::getString` builds a line with it, and the backup's `BlockWriter::put` then re-encodes that line, copying the characters that stay the same single byte and sending other runs through the encoder. For ASCII text that is UTF-8 bytes going to UTF-16 and straight back to the same bytes.

I plan to move the value formatting into the backup and write into `BlockWriter`'s byte buffer directly. Digits, dates and separators go in as ASCII. UTF-8 text that is all copied-straight bytes is appended as-is, and anything else is decoded and encoded as one whole value, so a run never splits a surrogate pair. The line ends with "\r\n" in `endLine`, which also flushes full blocks. I think that is the row separator the backup used before, but I still need to check.

For this the record set only has to hand out its current row and whether a column is a date column; `isDateColumn` raises item-not-found for an out-of-range index. `getString` and `TextLine` then go away. The date rule stays in the value-text code behind a small `serverDate(text, parts)` that returns true when `serverDateRead` gives `Valid`, so the backup does not duplicate the server's reading of dates. Before deleting anything I need to look for other callers of `getString` or `TextLine`.

A test should compare backup bytes before and after on mixed rows. The rows should include ASCII and Japanese text, the control characters code page 932 exchanges, date-column texts that do and do not read as dates (including years before 1753), dates beyond four-digit years, nulls, booleans, and whole and fractional reals.